Writing a county's area layers does more work than it needs to. Each area layer seems to re-read its attribute record file, even when several layers key their areas by fields of that same file. Each layer also walks the full chain table, reading every chain's geometry, just to learn the polygons on either side. With many area layers per county this adds up. I want each attribute file read once per county and shared by every layer that uses it. I want the boundary selection to read only the left and right polygon of each chain. The output must not change.

Today GroupAreaRecords takes a vector of AreaRecord, one record per layer read. It reads the key with rec.Key() and uses rec.polygon and rec.water. SelectAreaGroups takes the ChainTable and hands it to the SelectBoundaryChains template. That template calls ChainAt(i) for every chain, building a full ChainShape with shapes and endpoints. It only compares leftPolygon and rightPolygon. Every area layer pays for that walk over every chain of the county.

The layer planning is being reworked so that one AreaTable holds a file's records with several key fields. GroupAreaRecords therefore has to take the table plus a field index. It reads the key text with records.Key(field, r) and takes the polygon and water flag from the table's parallel arrays. The loop logic stays the same: ZCTA versus area key encoding, the keyLetters flag, the water exclusion, polygon keys, landmark class filtering, and the progress status every 512 records. The polygon is fetched once into a local. I also need to watch the landmark lookup: it declares a pointer named r, which shadows the new loop index inside that block. It compiles, but the name is confusing.

For the chains, I could keep the template and hope the calls inline. But copying the sides once per county into a compact vector of PolygonSides and passing a span is simpler. Every layer then reuses that copy, and the selection itself can move to a non-template function. ChainSides builds that vector, with chain i stored at index i - 1. SelectAreaGroups takes the span. The template overload is kept for other chain sources and just builds the sides and forwards them. Callers that did SelectAreaGroups(chains, keys) must now call ChainSides once and pass the result. The header declarations need updating to match.

Tests should pin down a few things. Group output must be identical to the old path: same chains, in table order, with 1-based chain numbers. Chains with equal sides are skipped, and so are chains whose sides map to the same group. Key 0 adds nothing. Grouping by different fields of one shared table should match grouping each layer from its own read. Water exclusion and polygon-key substitution should be checked per row.